TLS on connect is decided only by the server being on port 465 or written as "smtps://". A user who ticks "SSL/TLS ab Verbindungsbeginn" for a server on some other port still gets STARTTLS, and that server expects TLS from the first byte, so mail cannot be sent. The ticked choice should be honoured on any port. Configurations saved before this choice existed should keep today's port-and-scheme behaviour.

At present the SMTP URL is derived from the server string alone. The existing test shows that "smtps://" and " mail.example:465" become "smtps://…" and ":587" stays plain smtp. The user's SMTPTLS choice never reaches that decision. I'm adding an optional tlsOnConnect to MailAccountSettings. It is optional, not a plain bool, because older configurations don't store the value and must keep the old inference. A plain false default would quietly switch port-465 users to STARTTLS. smtpServerUrl will probably take the choice as a second argument: an explicit false forces smtp:// even on 465, and an explicit true forces smtps://. With no value it falls back to the current rule. Whatever builds the job from the account, likely jobFor, needs to pass the choice through, and the settings loader needs to read SMTPTLS.

The test sends through the implicit-TLS server on its own port, given as a bare "host:port" with tlsOnConnect set. It then checks that the event log reads EHLO then DATA with tls=yes. It also pins that "mail.example:465" with false yields "smtp://mail.example:465", and keeps the existing default cases unchanged.